A long INVERT, above all one with a large nucleus and heavy fill, cannot be interrupted today. A time limit or a user interrupt is ignored until it ends. INVERT should check for a stop request now and then, end with no factorisation, and let the run stop the way an iteration would.

Today factorise copies settings such as ifftup and zteta into members, and then build_once runs the phases. The only failures it reports are factor_file_full, or internal_error when inconsistent_ is set. Nothing inside INVERT ever asks whether the run should end. The nucleus loop is the one part whose time does not grow linearly with the basis, so it is where the stop check belongs. I keep the settings' stop pointer in a member in factorise, the same way as the other settings. I also clear a stopped_ flag at the start of build_once, so an earlier stop cannot leak into the next INVERT. The failed lambda checks stopped_ before inconsistent_, which gives a distinct stopped status instead of an error dump.

A null stop pointer has to mean "run to the end". The nucleus loop polls every 256 pivots and, on a yes, sets stopped_ and returns false, so valid_ stays false. Other code has to follow. PrimalRun::finish turns a failed outcome into stopped when the factor status is stopped. The driver must not compute duals from a factorisation that is no longer valid. A test should fix the number of polls to nucleus_pivots / 256, check that a yes gives stopped with valid() false, and check that the next INVERT with no stop request succeeds.